Two main-window tests about page setup, pageSetupPreviewsThenKeepsOrRestores and aTemplateCancelledInPageSetupPutsTheSongBack, each open with the same seven lines of setup. Each builds a factory template and a factory page layout, makes a template window and a page setup window from them, hands both to the main window, and starts it with files. Because this block is copied, the two tests can drift apart, and any new test of this kind would copy it again. I want that arrangement written once and shared, with the tests themselves behaving exactly as they do now.

Today both tests build the same setup by hand. They take a Modelo from modeloDeFabrica() and a PageLayout from layoutDeFabrica(), then construct a TModelForm and a TPageForm from those defaults plus m.fs, m.pasta.pasta() and m.dialogs. They pass the forms to m.janela through setModelo and setPagina, and only then call m.iniciarComArquivos(). The order matters because the main window has to know about both forms before it starts. Nothing about the setup differs between the two tests, and after it each test works only with the two forms and the Montagem.

I plan to wrap the fixture in a small struct inside the test file that takes the Montagem by reference and does that wiring in its constructor. A free helper function is the obvious alternative, but it doesn't fit well here. The forms are constructed from the Modelo and PageLayout defaults, and those defaults, like the forms, are probably meant to outlive construction and last the whole test. A helper would need to return several objects together or make callers declare them first, and it is unclear whether the form types can be copied or moved at all. A struct holds all four objects and ties their lifetime to the test's scope.

Member order is the edge case I have to respect. modeloPadrao and layoutPadrao have to be declared before modelo and pagina so they are initialised before the forms that are built from them. The setModelo, setPagina and iniciarComArquivos calls then go in the constructor body, after every member exists. The struct also needs to be declared after Montagem m inside each test. That way it is destroyed first and the forms go away while the window and file system they refer to are still alive, which is the same destruction order the tests have now.

To keep the test bodies unchanged, I'll bind local references named modelo and pagina to the struct's members, so the rest of each test reads exactly as before. No production code changes. These are the existing tests, so the check is that both still pass, including the Cancelar row of the data-driven one. That confirms the window still previews and then keeps or restores the layout, and that cancelling a template from page setup still puts the song back.